When the catalog already lists account sets, the init-data tool exits at once and does nothing. A sample account set created by an earlier build keeps its outdated schema. The same goes for the template that new sample sets are copied from. On startup, an existing sample whose schema lags behind this program's revision should be brought up to date, and its template with it. Failures should be reported without aborting.

Right now main connects, calls admin->List, keeps only whether the result is empty, and returns 0 when it is not. So a stale sample is never touched. I need the rows themselves, so I keep the vector instead of the boolean. For each row marked IsStyle, I ask RevisionOf for the stored revision. I skip rows that report a negative value (could not open) and rows already at or above Schema::SchemaRevision. A newer sample is left alone rather than failing here.

For a lagging sample, I first call EnsureTemplate for the Sample template so later copies start current. Then I call Upgrade on the row. Errors from either go to stderr: the template's detail, and for the upgrade the database name plus UpgradeText. The tool still returns 0, because init-data should not block a launch. UpgradeText returns an empty string for statuses it does not cover, so some failures may print only the name. That is worth a look.

A test should check three things. A sample at an older revision gets upgraded. A current sample is left as is. Non-sample rows are ignored.